The covariance prediction's row copies finish every run with a scalar tail. With the four-lane path, up to three leftover elements go one at a time, and this costs time on short runs. The filter's hot loops should run wider without changing results. Any room the caller has to leave past the matrices and pz should be documented as part of the class's contract, so that every buffer owner reserves it.

Today `copy_plain` and `copy_updated` call `by_lanes` with a W-wide body and a scalar one, and for W above 2 the tail runs element by element. The header promises that `predict_upper` leaves the lower triangle untouched. That promise blocks any copy from spilling into the next row's leading columns, even though those columns lie below the diagonal there. I want each `Copy` to carry a `whole_groups` flag, set at plan time, so that it can finish in one full lane group. A planner check, `overrun_is_harmless(i, end)`, decides the flag. The overrun is harmless if the extra elements stay within row i, since later plan entries rewrite them. It is also harmless when i is the last row, since the padding absorbs it, or when the spill into row i+1 only reaches columns below its diagonal. The general-row copies in `tp_copies_` keep false, because they may run later.

For this the header has to change its contract. The lower triangle becomes undefined, and a public `PADDING` of three sits after P, `out` and pz. The callers' buffers (`state_cov`, `spare_cov_`, `work_`) must grow by that amount, and `finish()` probably trims back before mirroring. A test should compare the results with and without whole groups for every k near the lane boundary. For small k, where rows are shorter than the padding, it should also check that `finish()` returns exactly k·k elements.